Several tools and the game each read the SCRIPT_KEY setting from the registry, fall back to the default key when it is malformed, and parse numeric arguments with their own copies of the same code. The packer should share that logic with the compiler and the game, so the key is read one way everywhere, while keeping its own "tvxpack:" warning.

Today the packer's main reads SCRIPT_KEY under "Software\Quindarrow", section "TOLV". It starts from kDefaultScriptKey, replaces it with the result of ParseScriptKeyHex when that succeeds, and otherwise prints "tvxpack: SCRIPT_KEY setting is not 26 hex digits; using the default key". The compiler's ToolScriptKey and the game's loader each hold a near copy of this. The file also has a private ParseNumber that uses strtol with range bounds, and the WAV encoder tool has an identical copy. Copies like these drift apart, so I want one reader of the setting next to ParseScriptKeyHex in the archive code and one shared number parser in a tools header.

The reader cannot print anything itself. Each caller reports a bad setting in its own way: the packer and compiler write to stderr with their own prefix, and the game goes through ReportScriptMessage. So the reader returns the key, or the default, and sets a separate malformed flag. A missing setting must give the default with the flag cleared. Only a present but unparsable value sets the flag. A test should pin both cases: "zz" gives the default and sets the flag, and a valid 26-digit value with blanks gives that key and leaves the flag clear. The shared ParseNumber probably needs to reject empty text, trailing characters and out-of-range values exactly as the removed copy did.